When a number option gets a value outside its range, the error reads like "grade '7' is not allowed; allowed: …". The sentence around it and the allowed-values text are translated, but the word that names the option ("grade", "seed", "count", "wait") always stays in English. A user running the tool in another language sees a message with one stray English word. That word should be translatable like the rest of the message. A translator who cannot find a good word should be able to name the option itself instead, such as --grade. English output must stay exactly as it is now.

Today each number row in kOptions carries a bare C string as its label: "grade", "seed", "count" and "wait". When the value fails the range check in parseWorksheetArguments, the failure message is built from a translated template, "%1 '%2' is not allowed; allowed: %3". The label goes into %1 through QString::fromLatin1(row.label). So the template and allowedValues(row) go through translation, but the label never does. Because the label is a plain literal, the translation tools never extract it either, and a translator has nowhere to supply a word.

The fix has two halves. First, the labels must be marked for extraction. Second, the lookup must happen when the message is built. Both valueName and allowed already use QT_TRANSLATE_NOOP in the "WorksheetOptions" context inside the table, so the simplest consistent route is to mark the labels the same way. Then at the failure site I swap fromLatin1 for QCoreApplication::translate("WorksheetOptions", row.label). The NOOP macro yields the same const char*, so the table layout and the OptionRow type stay as they are. Only the comment on the label field changes, to say the label is translated.

I could write the macro inline in each table row, as the other columns do. I want to pull the four labels out into named constexpr constants instead. The reason is the translator comments. Each label needs a note saying which option it names and that writing the option, such as --wait-seconds, is an acceptable choice. Those "//:" comments have to sit directly before the marked string for lupdate to attach them. Inside a dense brace-initialised row they would be awkward to place and easy to lose. Named constants like kGradeLabel give each comment a clean home. The rows then refer to the constants by name.

The note about writing the option name matters because a bare word such as "wait" is ambiguous out of context. In some languages the natural rendering is worse than just naming the flag. Saying so openly in the comment, and in a short block comment above the constants, tells translators the choice is theirs. English keeps the bare words because the source text is unchanged. With no translator loaded, translate returns the source string, so the English message is byte-for-byte what it was before. The context string has to be exactly "WorksheetOptions" at both the marking and the lookup, or the lookup silently falls back to English.

Rows that have no label use nullptr, such as the Subject row. They are never reached in this branch, because it only handles Kind::Number failures. Still, the failure path should only ever see rows with a non-null label, and all four number rows have one. The .ts files will probably need regenerating so the four new source strings show up with their comments. Whether existing translations exist to update is something I still need to check.

A test should pin down that the English failure text for an out-of-range grade, for example, is unchanged: "grade '7' is not allowed; allowed: " followed by the allowed text. With a test translator installed that maps "grade" to a marker string, the same input should produce that marker in the message. That proves the lookup uses the right context. Checking one other label, such as wait for --wait-seconds, guards against a row wired to the wrong constant.